The valid mission used in the mission-file error tests, and the helper that swaps one piece of its text for another, live privately inside this one test file. Other tests, such as those for checking a mission's model and texture files, need the same known-good mission to edit. Copying it would let the copies drift apart and quietly break the line numbers the expected errors rely on. I want one shared mission text and edit helper that any test can include, with these error cases still passing unchanged in meaning.

Right now this file builds `base`, a twenty-line mission whose lines are numbered in comments, and `replaced`, which swaps the first occurrence of one string for another. If the string is not found, `replaced` returns the text unchanged. Every case in `EachProblemIsOneErrorLineWithItsPlaceAndTheMissionIsRefused` depends on both the exact wording of those lines and their positions. The expected messages cite `t.toml:5`, `:8`, `:11` and `:14`, so the shared text must keep the same line layout.

I plan to move the mission and `replaced` into a shared test-support header and keep `base` here as a const reference to the shared `missionText`. That way `manyBodies`, whose default argument is `base`, and all the existing cases keep working without being rewritten. I prefer a reference to a local copy because a copy is exactly the drift this work is meant to prevent.

The shared text has its gold medal at 120, not 100, so the case that turns gold into a string has to search for `gold = 120`. If it did not, `replaced` would find nothing and hand back a valid mission. The case would then fail because no error is produced, not because the check is wrong. Any other case whose search text differs from the shared wording would fail the same way, so each search string needs a check against the shared text.

The tests should still show that each edit yields exactly one error line with the right file line and message, and that the mission is refused. If a case's expected message drops out, the likely cause is that its search string no longer matches the shared text.